Reading large text IQ files is slow because every sample line goes through the general line splitter and number parser. Most of these files come from our own writers, which always put each value in the same fixed-width exponent form, one sample per line. Reading such files should be noticeably faster for the one-file pair format and for the separate I and Q column files (not the time-domain type). Every other line must give exactly the same values as today: extra spaces, CRLF endings, extra columns, shorter mantissas, overflowing exponents, blank lines and a missing final newline.

Today `parseColumn` and the pair loop in `parseTextIq` call `textlines::next` for each sample. That scans for the end of the line, and then `parseFloat`, `valueColumn` or `parsePair` parses the span. For files our writers produce, the layout is fully known. A value is 13 characters, or 14 with a leading minus. A pair has one space between its values, and each line ends with '\n', or with the end of the text on the last line. So I can take the length from the first character, check that the expected separator sits at that exact offset, and hand the fixed span to `numbertext::parseE7`. There is no need to search for the line's end. I still need to look at how strict `parseE7` is. It has to reject anything that is not exactly that form, so that near misses fall through.

I am adding a fast path with a fallback rather than replacing the general parser, because arbitrary input must keep reading exactly as before. The pointer only moves when the whole line matches. In the pair case, a partial match may already have written `i[k]`, but the fallback overwrites both values through `parsePair`. When the pair check fails, control goes back to `textlines::next` on the same line. I leave the time-domain column (type 26) alone, because `valueColumn` takes a different column. The loops still stop at `count` or when the text runs out, as before.

The edge cases come out like this. A trailing "\r" puts a character other than '\n' at the expected offset, so that line falls back. An extra third column puts a space where q's line should end, and a double space makes q's span start on a blank. A mantissa one digit short lands the newline early, so the span at the full length holds a newline that `parseE7` must reject. A final line with no newline is accepted when exactly that many bytes remain. The test should mix these near misses with exact lines in both formats, and include an exponent of +50 that must read as infinity. It should also include trailing blank lines in the q file, and assert that the values match the general path's results.